A download whose body keeps breaking is retried with Range requests, but the retry limit should count only attempts in a row that bring no new bytes. A transfer that stalls a few times and then moves forward again should finish, not be abandoned.

The table in UnCuerpoRotoSePideDeNuevo gives each case a list of server answers, the expected status, the expected body and what is probably the number of requests made. One case already ignores Range and keeps breaking at the same point; it ends in "999" with an empty body after 6 requests. What no case pins down is whether that limit counts all attempts or only attempts without progress. A long, flaky download can hit a total-count limit even while it is steadily advancing, so the counter probably has to reset whenever a partial answer adds bytes past the current offset. The retry loop still needs a look to check that it works this way.

The new case starts with the whole archive cut at 1000. Then three parte(1000, 1000) answers bring nothing, parte(1000, 2000) brings progress, three parte(2000, 2000) bring nothing again, and parte(2000, 3000) completes it. That is nine requests in total, more than the 6 at which the stuck case gives up, yet the run must end with "200" and the body a. This checks that the count restarts after progress. The existing stuck case still guards the limit itself.